The trends view offers every recordable quantity, even ones that nothing on the current link reports. Harmonic-module readings show up as empty plots on a laser without that module fitted. The chart should offer only what the laser and its fitted module report. It should still offer whatever the file already holds, so that past module data can be viewed.

Today LumetraRecordQuantities::reportedBy returns bare unsigned LumetraQuantityTable::Module bits. Nothing ties those bits to what the decoder says is fitted. The recorder needs to hold the current set of reporters: the laser itself, plus the module it announced through sigExistsSHGModule and its sibling signals. The view then filters its list against that set. So this header has to name that set as Reporters, give the plain laser a Laser constant (the Base bit), and map a LumetraCommandTable::Module to its reporter bit. Doing that mapping here keeps the command-table-to-quantity-table correspondence in one place instead of spread across the recorder's slots. I also add isStep, so that anything not analog is drawn as steps.

There are edge cases. A new serial on the link should fall back to the laser alone until its module is announced. SHGg probably maps to the same SHG reporter. Tests should check moduleReporter for each module, check that Laser equals the Base bit, and check that isStep is false only for Analog.